Some source lines run past the project's configured column limit. Examples are the MakeServer and StartServer helper signatures in the ARP server test fixture, the ArpMask settings read, and the SwitchName ternary. Alignment is also off in a continued array initializer. The code should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In the NetArpServer fixture, MakeServer and StartServer each put the return type, the name, and both defaulted parameters on one line. The mask default is static_cast<uint32_t>(KORA_DEFAULT_ARP_MASK) and the listen address defaults to LOCAL_IP. That line is well past the column limit the formatter probably enforces. The fix is purely a reflow: I break after the first parameter and align the second under it. The types, defaults and bodies stay exactly the same, so the fixture behaves as before.

I prefer letting the formatter's layout decide over hand-picked wrapping or shortening names. Renaming would touch call sites, and a custom style would just drift again on the next format run. The same sweep covers the other files. It wraps the SetArpMask call, breaks the SwitchName conditional before ? and :, and shifts the SWITCH_NAMES continuation by one column. No new test is needed. The existing ARP server tests should still pass unchanged, and a clean format check is the real confirmation.